The rule for which leading-dot domains a host name falls under is spelled out twice in the cookie jar code. It appears once where the domains a host receives cookies from are listed, and again inline where indexHost maintains hostsBelow. That duplication invites drift: a fix to one copy could silently leave the index and the lookup disagreeing. One definition should serve both, with no change in behaviour.

Right now domainsGoingTo builds the host itself, its dotted form, and then walks every dot in the host to append each suffix from that dot on, such as ".b.c" and ".c" for "a.b.c". indexHost runs the same dot-walking loop with host.mid(dot). It uses the result to add the host to, or drop it from, hostsBelow for each enclosing dotted domain, and it erases the entry once its set is empty. The two loops must agree, or a host indexed under one set of domains would be looked up or removed under another. The removal path calls find and dereferences the result without checking it, so a mismatch there would go wrong.

I'm pulling the suffix walk out into its own helper, domainsAbove, which returns only the enclosing dotted domains. domainsGoingTo then becomes its two own forms plus that list. indexHost should iterate the helper alone, not domainsGoingTo, because hostsBelow is keyed by the domains above a host, not by the host's own names. The order and content of both results are unchanged. That includes the edge case of a host with no dot, where the helper returns an empty list and indexHost does nothing. A test should check that domainsGoingTo still yields the same list for dotted and dotless hosts. It should also check that adding and then removing a host leaves hostsBelow empty.